Converting schema descriptions holds the raw description texts in memory for the whole conversion, and then copies the entries into the result. For large schemas, that means peak memory is roughly the raw texts plus every parsed form plus a second copy of the entries. Callers who no longer need their descriptions after converting should be able to hand them over, so that each kind's raw texts are freed as soon as they have been parsed and the entries are moved instead of copied. The existing const-reference conversion must keep working unchanged.

Today `convertDescriptions` takes a const `Descriptions&`. It builds a `Converter` that reads `in_` and parses, in order, object classes, name forms, structure rules, attribute types and LDAP syntaxes into its own parsed vectors. It then copies `in_.entries` into `out_.entries`. Every raw description vector therefore stays alive until the caller lets go of it, which is after conversion finishes. The entries are also held twice. Nothing in the converter can free anything, because all it has is a const view.

I'll add an rvalue overload, `convertDescriptions(Descriptions&&)`, and route both overloads through a shared helper inside the anonymous namespace. The helper takes the const reference plus an optional mutable pointer to the same object. The converter keeps reading through `in_` as it does now. After each `parseKind` it calls a small `release` that takes a pointer-to-member and swaps the vector with an empty one, so the capacity really goes away and is not just cleared. At the end, entries are moved out of `consumed_` when that pointer is set, and copied otherwise. I prefer this to making the converter own a copy of the descriptions: a copy would defeat the purpose. It is also simpler than duplicating the class, and the const path stays exactly as it is.

There is aliasing to watch for. `in_` and `*consumed_` are the same object, so releasing a kind must happen only after that kind has been parsed and nothing later reads it. The later steps in `parseAll` use `classes_`, `attrs_`, `forms_` and so on, and `macros_` is copied from `oidMacros` in the constructor, which is probably fine. The entries move has to happen after everything else that reads `in_.entries`, and I should check that nothing in the convert steps touches the raw vectors. If an allocation throws partway, the shared helper's catch path still builds the failure result from the codes alone. After that the rvalue overload resets the descriptions to `Descriptions{}` whatever happened, so callers always see a uniformly emptied object rather than a half-consumed one.

The header needs the new overload declared, and that change is made separately. Tests should check three things. First, the rvalue overload gives a `SchemaContent` identical to the const overload for the same input, including entries, definitions and failure codes. Second, the moved-from descriptions end up empty. Third, the const overload leaves its input untouched.